A program that only watches a drive (say, to notice a card being swapped) has to open it with no access rights. On Linux such a handle still takes a descriptor of the node and can block the exclusive open a run needs, while on Windows it would not. The Linux backend also cannot answer IOCTL_STORAGE_CHECK_VERIFY2, so a watcher cannot get a media change count. Access-0 handles should only ask questions, without getting in the way of other openers. CHECK_VERIFY2 should report whether a medium is present and, when given a buffer, the media change count, as Windows does.

Today every handle the Linux backend creates holds a descriptor of the node. The ioctl helpers lean on that: geometry issues BLKSSZGET, isWritable issues BLKROGET and updateProperties loops on BLKRRPART, all on device.fd. In open, a share mode of 0 turns into an exclusive open even when the access is 0. DeviceIoControl handles IOCTL_STORAGE_CHECK_VERIFY but has no case for IOCTL_STORAGE_CHECK_VERIFY2. A process that only watches for media changes therefore keeps a real descriptor of the drive, and with share mode 0 an O_EXCL one too. That is not how Windows treats a handle with no access rights, and it can keep a run's exclusive open out.

So I am making access-0 handles into query handles. open only stats the node, records whether it is a regular file, and hands back a handle with fd left at -1 and exclusive off. The cost is that every question needing the node must now open it itself. I am adding a small ScopedFd that closes its descriptor on scope exit, and a nodeFd helper. nodeFd returns the handle's own descriptor when there is one; otherwise it opens the node read-only with O_NONBLOCK and O_CLOEXEC for that moment. O_NONBLOCK matters because a reader with no card still has to let us open it. In this file, geometry, isWritable and updateProperties go through nodeFd. deviceSize in the other file gets the same treatment. geometry fails with the errno-mapped error when the node cannot be opened. isWritable simply skips the BLKROGET check in that case, and skips it for regular files as before. transfer must now refuse any handle that lacks the matching access right, so a query handle moves no sectors.

CHECK_VERIFY2 gets its own checkVerify2. The important part is that it always opens the node afresh, even if the handle holds a descriptor, so it deliberately does not use nodeFd. The kernel asks the reader whether the medium changed at each open, and that open is what refreshes the size that checkVerify then relies on. The open sits in its own scope, and the descriptor is closed before checkVerify runs. A failed open fails the call with the mapped errno.

For the count I read sysfs "diskseq" of the whole disk, built as a BlockName with the disk and partition 0, so a partition handle reports its disk's sequence. It is stored little-endian as 32 bits with storeLe32, truncating the 64-bit value, and falls back to 0 when the kernel has no diskseq. As on Windows, an outSize of 0 asks only for the presence check. A nonzero outSize with a null buffer, or one smaller than MEDIA_CHANGE_COUNT_SIZE, fails with ERROR_INSUFFICIENT_BUFFER before anything is opened. bytesReturned is set only when a count is written.

Elsewhere, this file needs fcntl.h for open, and unistd.h in the header for close in ScopedFd. The header comment should also explain query handles and CHECK_VERIFY2. The simulated platform needs the same ioctl so both backends conform: ERROR_NOT_READY without media, and the drive's mediaChangeCount otherwise.

The conformance test should cover several things. An access-0 open of a missing drive fails with ERROR_FILE_NOT_FOUND. A query handle does not block a share-mode-0 read/write open, and a second query handle still opens while that exclusive holder is present. ReadFile on a query handle fails with ERROR_ACCESS_DENIED and reports 0 bytes. Where the backend supports disk ioctls, CHECK_VERIFY2 on both query handles succeeds, returns MEDIA_CHANGE_COUNT_SIZE bytes, and gives the same count, since the medium stayed.